Acts of reception are written straight under their final names, and creating one truncates whatever file already has that name. When two runs produce the same act name, for example in the same minute or after an act was archived, the earlier act is silently overwritten. A run killed midway leaves a half-written act that looks complete. An act should never replace another file, in its own folder or where it will later be moved. It should not appear under its real name until it is finished. After an error, lines should still be addable to an act that is already closed and moved.

Today `ActWriter::create` points `file_` at the given path and opens it with `WriteOnly | Truncate`. An existing act of the same name is wiped, and every line lands in the real file as it is written. The destructor only closes the file. `close()` flushes, closes and throws on a failed flush. Callers build the act name from the reception date and `RunTimeStamp` and store it in `st.ActFilePath` themselves. Nothing checks whether that name is taken in the report folder. Nothing checks the archive folder "Бюджет" that a forming budget run moves its act into, or `OutputBaseDir`, where an act from the scratch `temp/` folder ends up.

I want the act written beside its place as name + ".part" and moved into place by `close()`. A killed run then leaves only the ".part" file, and a finished act appears in one step. A new `create` picks a free name first. It tries the path, then stem_1, stem_2 and so on. A name counts as free only if neither the name nor its ".part" exists in the act's folder or in any folder passed as `alsoFreeIn`, ignoring letter case through `fs::findInFolder`, since the files end up on Windows shares. Because the name may change, callers must read `act.path()` back instead of trusting their own string. Both `OpenAct` and `CreateAct` need that, and the file name stored for the act comes from it, except in `CreateAct` when no XML packages are found. Opening with `NewOnly` guards against a ".part" appearing between the check and the open. For the move on a first close, `QFile::rename` suits because it refuses an existing target, so an act never replaces a file that showed up meanwhile.

The error paths append a reason to the act after it may already be closed and moved. For that I add `reopen(path)`. It refuses unless this writer has placed an act (`placed_`) and the path is a file. It copies the act to ".part" after removing any stale one, opens it for append, and marks `reopened_`. On close it must replace the act with its longer copy. `QFile::rename` won't replace, so I use `std::rename` with encoded names. Whether that replaces an existing target on every platform we ship to still needs a check. The destructor now calls `close()` and swallows `RunError`, so a writer left open still puts its act in place.

Callers change to match. The two abort blocks go to a shared `reception::EndFailedRun`. The budget success path closes the act explicitly and cleans the scratch folder. Run setup clears `ActFilePath` and `RegisteredRepns`, so a stale path from a previous run is never reopened.

Tests should pin down these cases. An existing file, in any letter case, pushes the act to _1. An existing ".part" does the same. A clash only in an `alsoFreeIn` folder also moves the name, while the returned path stays in the original folder. A name without an extension gets no trailing dot. While writing only ".part" exists, and after `close()` only the final file does. `reopen` without a placed act throws. `reopen` on a moved act appends and puts it back.